Scrolling a panel with the mouse wheel edits whatever control passes under the pointer. In the physics side panel and the level properties list, a menu, spin box or stepper field steps its value or takes the focus instead of letting the list scroll. Scrolling must never change data. Only a control the user has deliberately focused should take the wheel. The tests need a realistic wheel-event helper to prove this.

The application gets a hook that hands wheel turns from unfocused stepping controls to the surrounding scroll area. To test it I need wheel delivery that behaves like the platform's. QTest cannot send wheel events, and sending a QWheelEvent straight to the control skips what QApplication does itself. It gives focus to the first widget under the pointer, from the innermost outward, whose focus policy includes Qt::WheelFocus. Then it propagates the event outward until one widget accepts it or one sets WA_NoMousePropagation. A shortcut that targets only the control would hide exactly the focus-stealing bug I want to catch.

So in the shared test utilities I add a `turnWheel` helper. It locates the widget under the center of `over` with childAt, falling back to the window itself. It runs the focus pass, then walks parents with a fresh event each time, using 120 per notch with no scroll phase. It stops at the window and calls flush afterward. Tests built on it should pin down three things: the bar moves, the control stays unfocused, and the model is unchanged. A menu that already has focus should step and leave the bar alone.